Opening a picture in a very large directory stalls the viewer. Every rebuild of the file list, whether on opening a file or on a refresh, scans and sorts the whole directory before returning, so the window freezes until that is done. With a hundred thousand names the list also takes a lot of memory. The picture should appear at once, with the title naming it. The step buttons and the "n/m" count should follow when the list is ready. Stepping must never move through a list that belongs to a different directory. A late result must not bring a list back after the window has let its list go.

Today FileNavigator::RebuildFileList calls ScanAndSort, which fills List in place from ScanDirectory and SortFileList on the calling thread. It then finds the current file, enables the buttons and writes the title, all before returning. List is an optional vector of DirectoryEntry, each entry holding two owned strings. So a huge directory blocks the UI thread and also costs two heap strings per name. ReleaseFileList only resets the optional, which is enough only because nothing can still be running.

I want the scan to be able to end later. The navigator takes an optional ScanRunner pointer. When none is given it falls back to an ImmediateScanRunner member, so the existing tests and the synchronous path keep working. The window owns the real runner and chooses it through a startup flag. RebuildFileList splits into two parts: one starts a Scan of the directory, the other is FinishRebuild, the work that runs once the entries arrive. A later scan, or the close, can overtake an earlier one. So every scan gets a number, and the completion keeps its result only if that number is still ScanNumber. ReleaseFileList bumps the number, which makes a late result a no-op and leaves the list gone. The old list is replaced by a move in the completion, so two full lists never sit side by side for long. A refresh tick that arrives while a scan of the same directory is under way starts nothing new, because that scan will locate the current file anyway.

Because the list can belong to the previous directory while a new scan runs, I record ListDirectory. MoveTo joins names onto ListDirectory, not onto Directory. Step refuses to move unless the list is current, and the header comment says so. For memory, the list becomes DirectoryEntries: one byte block holding each name and its lower-cased form, with compact spans per entry. DirectoryEntry turns into a pair of string_views, so callers that build strings, such as TitleLine and the test helper Names, need explicit std::string conversions. The range-for loops still work through the new iterator.

The test uses a deferred runner that queues jobs until the test finishes them. It should check four things. After opening, the picture and a bare title are there with the buttons off, and stepping does nothing. A second rebuild during the scan queues no second job. When a first-directory result is dropped after another directory is opened, the title stays bare until the new scan finishes, and then steps walk the new list. Finally, a result that finishes after ReleaseFileList leaves FileList empty.